Selecting rows from a loaded report currently sorts the pass table in place before filtering, so asking for a sorted selection rearranges the caller's rows as a side effect. The selection should leave the table untouched. It should return the table's slots in the order the sorts would give, keep only rows meeting every condition, and apply the limit. Errors should still name the row by its listed position, counting from 1. Callers can then pass a const table, and the same loaded data can be reused or shown in its original order after a selection.

Today SelectRows takes a non-const PassTable and, for each SortRequest in selection.sorts, calls SortPasses to physically reorder slots 0 to count-1. It then walks the slots in their new order, evaluates every condition against the row, and pushes matching slot numbers into selected.slots, trimming to selection.limit at the end. Because the sort moves rows, the slot numbers it returns are positions in an already-mutated table. That side effect is the problem. I want the sort to produce an ordering without moving rows, so I'll use SortedSlots(table, count, selection.sorts), which returns the slots in listed order, and filter that vector instead.

Since the ordered vector already exists, I'll seed SelectedRows with it and compact it in place. A write index `kept` tracks survivors, each one goes to slots[kept++], and a single resize at the end applies the limit as min(kept, *limit) or just kept. This avoids a second allocation. Overwriting is sound because kept never exceeds row. The prefetch lookahead now has to go through the ordering, slots[row + kRowsAhead], rather than the raw slot plus kRowsAhead. Table access uses the slot, while RefuseRow must get row + 1, the listed position, to keep its "1 for the first listed" contract. Before, those two numbers coincided after sorting. Now they differ, so mixing them up would misname rows.

The header comment and signature need updating to the const table and the "no row moves" wording. Other callers of SelectRows that relied on the table being reordered probably need a look, since they must now index through the returned slots. Tests should pin down several things. The table's contents should be unchanged after a sorted selection. The returned slots should follow the sort order and index the original rows. A refused cell should report its listed row number, not its slot. The limit should apply after filtering, and leftOut should count only bad rows under skipBad.